Opening an Ogg Vorbis file for playback info currently opens the whole Vorbis file library just to read the channels, rate, bitrate and length. The same facts should come from the header packets the comment reader already parses. The file's comment lines should be read the same way, without opening a second reader.

Today the Vorbis header checks live in an anonymous-namespace helper, IsVorbisHeaders, which takes an OggHeaderPackets. The UTF-8-to-wide conversion of comment lines sits inline in TOggTag::ReadFromFile. TOggFile's constructor probably wants to read the three header packets itself and check them before decoding the identification header fields. It can't reach either piece from outside. I'll expose IsVorbisIdentificationHeader, which checks the length and start of packet 0, and IsVorbisHeaderTriple, which takes the raw packet vector. IsVorbisHeaders becomes a thin wrapper over IsVorbisHeaderTriple, so the tag path keeps the same check. VorbisCommentToLines takes over the BeginUpdate/Add/EndUpdate loop so both readers decode comments identically.

ReadOggHeaderPackets gains a checksum flag. Reads pass false. The rewrite path in Write passes true, because the pages it rewrites must be sound. Its other callers still need a look.

Tests should pin down two things. IsVorbisHeaderTriple rejects a wrong packet count, a short identification packet, and a misordered comment or setup header. VorbisCommentToLines keeps comment order and decodes UTF-8.